Several whole-program tests, and a benchmark, each prepare an in-process run their own way. Each one sets up the program folder and writes its parameters, picks free UDP ports, sets and later clears the simulator, port and download environment variables, starts the traffic feed, and drives the program from a side thread. The copies have already drifted apart: one download base ends in a slash and another does not. I want this preparation written once and shared, so that every test file stays short and says only what its scenario needs, and every run is set up and cleaned up the same way.

Today `WholeRun` derives from `apptest::AppTest`. In `SetUp` it emplaces a `ProgramFolder` and writes `SCAN_LIVERIES=true`. It then picks two ports with `freeUdpPort`, exports `QUORVEL_SIM_SCENARIO` (the Frankfurt fixture), `QUORVEL_TRAFFIC_PORT` and `QUORVEL_QNH_PORT`, and zeroes `gLastTrafficTime`. `TearDown` unsets the three variables. `startFeed` launches `QUORVEL_RTFEED` with `--no-server`, the ports, `--duration 60` and `--quiet`. Each test starts a `simulatorSide` thread, calls `lf_winMainBody({"quorvel"})` on the test thread, and joins afterwards. To give up, the thread posts `WM_CLOSE` to `gMainWindow`. The park-airport and Billund-road fixtures repeat almost all of this, and add `QUORVEL_DOWNLOAD_BASE` built from `QUORVEL_ENC_DIR`. The benchmark carries its own socket-based `freeUdpPort`.

The problem is plain duplication, and it has already caused a difference. The park-airport copy builds the download base with a trailing slash and the road copy builds it without one. The park copy's `logHas` does a substring scan, while `WholeRun` uses `contains`. When I share the download-base setup I have to pick one form of the URL, and I should check what the download code expects before I choose. Any fix made in one copy now also has to be made by hand in the others.

I will put a shared fixture, `apptest::InProcessRun` in `app/app_run_fixture.hpp`, between `AppTest` and these tests. Its `prepareRun(scenario, parameters)` does the folder, parameter, port and environment work and resets `gLastTrafficTime`. Its `TearDown` clears the variables, including the download base, which `useBuildDownloadServer` sets. Its `startFeed(extraArgs, duration)` adds the common rtfeed flags to the arguments each test passes in. Its `runProgram(callable)` owns the side thread: it starts the thread, runs `lf_winMainBody`, and joins, so no test can forget the join. `closeWindow` replaces each test's own `WM_CLOSE` post. The port helper moves to `runsupport` so the benchmark can use it too; the benchmark is not a gtest and cannot inherit a fixture. I choose this over a set of loose free functions because the environment cleanup belongs in `TearDown` and should run even when a test fails.

A few cases need care. The error-restart test overwrites `QUORVEL_TRAFFIC_PORT` with a port it holds open through `freeUdpPort(&blocker)`. That only works if the shared setup sets the variable before the test body runs and the shared teardown unsets it afterwards, and both hold with `SetUp` and `TearDown`. The blocker socket still has to be closed after `runProgram` returns when the side thread never reached its own close. Fixtures with extra cleanup, such as `gf_resetMyParkAirports` or the stand-table clears, do it first and then call `InProcessRun::TearDown`. `mainLoopRuns` only reads `gSecondsCounter`, so it can become static. That lets the capture-less callable in the first test call it. `startFeed` can be const.

Other things change with this: the includes shrink to the new header, the network headers go, `logHas` is replaced by `contains(logLines(), ...)`, and the road fixture builds its duration from `kRunLimitSeconds + 10` when it calls the shared `startFeed`. Whether `runProgram` joins when `lf_winMainBody` throws still needs a look.

For tests, the existing ones should pass unchanged in meaning. The quit case closes with 0. The restart case shows "Exiting: READER ERROR", two "Restart countdown finished" lines, and exit 0 after the new flight. The park and road runs keep their outcomes. I also want a run to leave no `QUORVEL_` variable set, so that the next test starts clean.